The main window's "HART Variables" button does nothing today, so there is no way to view or edit the project's HART polling list from the application. Clicking it should open the HART variables definition dialog for the active project. That dialog's texts should follow the language chosen in the main window, as the other dialogs already do.

Right now TFQuillonFirmWare::Show_HART_Variables has an empty body, and the main window never creates a HART dialog. The dialog class hart::TFHARTVariables now exists. I will build it in the constructor, next to the new project, open configuration and parameter-generation dialogs, passing the same state_ and prompt_ and using the window as parent. The header needs a forward declaration in namespace hart, the hart_variables_ member and an accessor, matching how Par_Gen_Dialog is exposed. Show_HART_Variables will call Execute(). Execute runs FormShow first and returns Rejected without opening the dialog when the project file cannot be read, so the main window does not have to check for that case itself.

Set_Lang is called from the constructor before the dialog is built? No: hart_variables_ is assigned before Set_Lang runs. Even so, I guard the call with a null check, in case Set_Lang is ever called earlier. A test should check that the accessor returns a non-null dialog after construction, that changing the language relabels it, and that Show_HART_Variables reaches Execute.